Two of the pty session tests (the session signals test and the signal test) each keep their own private copy of three helpers: the editing-mode check on terminal settings, the mark-file creator and the mark counter. The copies are identical apart from the temp-file prefix and can drift apart. Each helper should exist once, in the shared test support, and every test should use that one.

This file defines in_editing_mode near host_path and, after the ending-signal test, new_mark_file (mkstemp on a /tmp/quorel-session-mark-XXXXXX template) and marks_in (the file's st_size, or 0 if stat fails). The signal test file has the same three with a quorel-signal-mark prefix. I am moving one copy of each into the qrtest namespace in the support source, next to same_modes, and declaring them in its header. There the temp prefix becomes quorel-mark. That is harmless, because the hosts read the file name from QUOREL_SIGNAL_MARK and mkstemp makes each name unique. The support source then needs sys/stat.h for stat.

After that I delete the local copies here and in the signal test file. The signal test file gets using declarations for the three names. This file already calls same_modes unqualified, so I still need to check that it pulls in qrtest names the same way, or give it matching using declarations. Otherwise the calls to in_editing_mode, new_mark_file and marks_in will not resolve. Nothing about behaviour should change, so the existing signal tests are the check: WithTheHostsReaderAHandlerRunsAtOnceAndEditingGoesOn and its siblings must still count marks and see editing mode exactly as before.